When a symbol upload fails, the store only says "no" plus a message, so the uploader cannot tell a bad file from a server that could not write to its own folder. A symbol file for a non-Windows module, an unreadable file, or a module that will not convert is never going to succeed. A failed write or move might succeed if sent again. Worse, if the store's folder cannot be created, an exception escapes instead of an error. Storing should report stored, rejected or failed, so the caller can tell the uploader whether resending makes sense.

Today `SymbolStore::Store` and `StoreSymbolFile` return a bool, and every failure looks the same to the caller. Some failures come from the content. `ReadSymbolIdentity` cannot parse it, the identity's os is not "windows", or `WriteSymbolFile` cannot turn an uploaded PE into a symbol file. Others come from the disk: `WriteFile` cannot keep the upload, the converted output stream ends up bad, `MoveInto` cannot place the file, or the code identifier's index cannot be written. An uploader getting a plain false cannot tell whether to fix its input or just try again later.

There is a second problem. `TemporaryPath` and the module branch call `fs::create_directories` without an error code. When the root is unwritable that throws, so the failure skips the error string completely. It also skips the `remove_all` of the half-made module folder. I want both calls to take a `std::error_code`. In `TemporaryPath` I can ignore the code, because a folder that cannot be made shows up as a failed write right after. In the module branch I check it together with the `WriteFile` result, clean up the folder, and report "cannot keep the uploaded module".

I am replacing the bool with a three-way `Result` of kStored, kRejected and kFailed, declared in the class. I considered a second out-parameter, or encoding retryability in the error text. A return value the caller must handle is harder to misuse, and the switch from bool forces every caller to be revisited. The header comment should say what kFailed means: the folder could not be written and the upload may be sent again. The older "False with a reason" sentence probably wants rewording too.

The classification works like this. A parse failure or a non-Windows os in `StoreSymbolFile` is kRejected, and the temporary file is removed as it is now. A failed `MoveInto`, either for the symbol file or for the index, is kFailed, and so is a failed index write. A file with no code_file is kStored straight after its move. In the module branch, a conversion that `WriteSymbolFile` refuses is kRejected with the error it set. A conversion that succeeds into a stream that is bad after close is kFailed with "cannot write the symbol file". In both cases the module folder is removed first and the temporary sym file is deleted. A plain symbol file that cannot be written is kFailed.

Every caller of `Store` has to change. That is probably an upload handler that maps the result to a response, where kRejected should become a client error and kFailed a retryable server error. Those call sites still need a look so that neither outcome collapses back into one. Anything that tests `Store` as a bool will stop compiling, which is what I want.

Tests should pin down each outcome. A valid Windows symbol file gives kStored and lands at its `SymbolPath`. A symbol file naming another os gives kRejected, with the "symbols for … modules are not taken" message, and leaves nothing behind. Unparseable text gives kRejected. A PE-looking upload that fails to convert gives kRejected, and its `.module` folder is gone afterwards. A root that cannot be written gives kFailed rather than an exception. That includes a module upload whose folder cannot be created.